When the central database is set up through ODBC and the server cannot be reached at all, because nothing is listening or the host is wrong, the client treats the failure as a bad login. It shows "Invalid username\password" and keeps asking for credentials that cannot help. It should fail at once instead, in English or French, saying that the server at host:port cannot be reached and giving the driver's reason. The PostgreSQL tests should also run against a database with French collation, as our users' servers have, so that city lists are checked to sort as they do under SQLite.

Today `TDM_KORVA::Connect` catches an open failure, wipes the password and closes the connection. For an embedded file it rethrows. For ODBC it shows "Invalid username\password" when a login prompt is set and goes back to the login handler. Nothing tells an authentication refusal apart from a server that never answered, so a closed port or a typo in the host turns into a prompt loop. The user can only get out of it by cancelling, and the driver's real reason never reaches them.

The fix belongs where the open failure is raised. The ODBC layer can work out which host and port the connection string names: its Server, Host or Port attributes, an Oracle `Dbq=//host:port/...` form, or the DSN's entries in odbc.ini. When the open fails, it probes that address with a short TCP connect. If nothing accepts, the failure is an `ESqlOpenFailed` whose cause is `Unreachable` and which carries the server address. `Connect` then throws a final, translated message that names the address, with the driver's message appended. I prefer this to keying on SQLSTATE 08001 alone, because drivers probably use 08001 loosely and a wrong password might land there too. A direct probe answers the actual question. `QueryActivation` also gains an overload that builds its SQL only after `Connect`. That is probably so the text can depend on the connected dialect, and the callers need a look.

For the test, I need a port that reliably refuses and that no parallel test can grab. Binding a loopback socket to port 0 and never calling listen does both. `getsockname` gives the port, and the socket stays held until the end. The login handler counts calls and returns false after a few, so a regression cannot loop forever. The message box handler just returns IDOK. The assertion that matters is that `asked` stays 0.

I run it in both `lgEnglish` and `lgFrench` through `FmStationListCity`, because that is how a user reaches `Connect`. The message is checked as a prefix: the "has failed" chain from `FmStationListCity` and `QueryActivation`, then "Connection to the central database failed." (or its French form), then the server line with 127.0.0.1 and the port, then "08001: ". The driver's own text after that varies, so it is left open. Machines without the PostgreSQL ANSI driver report IM002 or 01000, and there the test skips and says why instead of failing.

Separately, the fixture's `CREATE DATABASE korva` now sets `LC_COLLATE` and `LC_CTYPE` to fr_FR.UTF-8 with template0. French rules order accents and punctuation differently from the C locale, which is exactly where a server-side ORDER BY could drift from SQLite's order. To be sure the setting really took effect and was not silently ignored, `TableOfCasesGivesTheSameRowsAsSqlite` opens its own connection and reads `datcollate` from `pg_database`, expecting fr_FR.UTF-8. A host without that locale will probably fail the CREATE. That needs a look in CI, perhaps folding it into the existing skip path.

The closed-port test needs socket headers (arpa/inet, netinet/in, sys/socket, unistd). It does not depend on the fixture's server, so it is a plain TEST rather than a TEST_F and runs even where PostgreSQL cannot be started. At the end it restores the login and message box handlers and closes the held socket.